How far the store has been registered (the last fetch time, and whether setup and the breeding data load have finished) is kept in the settings file, not with the data it describes. If dir= is pointed at another folder, the program trusts progress that belongs to a different store. Worse, when a disk mounted on an empty folder is not attached, that folder still exists: the program starts normally, believes setup is done, and writes into the bare mount point. Progress should belong to the data folder. An empty folder that should hold a store should be treated like a missing disk: start read-only and say why.

Today Rd_Start_Settings reads lasttime from the settings file's [UMA_DB] section. It treats the data folder as missing only when dir= is set and either names no path or folderExists says the path is not a directory. Chk_Blod_Fin and Chk_Setup_Fin both open the settings file and go through umaDbSet, which checks BLOD_start, BLOD_ltime, BLOD_fname, set_start and lasttime there. So every judgement about how far the store has got comes from one global file, whichever folder dir= names.

That is the root of both problems. These keys describe a particular store, so they should live with it. The mount-point case slips through because an unmounted disk leaves an ordinary empty directory behind, and isDir is true for it. The start then goes into normal mode, the record folders get made on the wrong disk, and the settings still claim setup is finished. I am moving progress reads to the data folder's own record through storeprogress::read(dataDir, key). umaDbSet becomes a lookup on gDataDir, and lasttime is read only after dataDir has been settled, so that a fallback folder reports its own progress.

For the empty folder, emptiness alone is not enough to call it missing. A user who makes a fresh folder for a new store and points dir= at it also has an empty folder, and that must stay usable. So I treat an empty folder as an absent disk only when something says a store should be there. One sign is that the store_dir recorded in the settings names this exact folder. Another is that storeprogress::source reports the progress as Inherited, which probably means it came over from the settings rather than being new. The last is that the folder cannot be written, where nothing could be set up anyway. holdsNothing walks the tree with QDirIterator for files only, including hidden and system files, across subdirectories. A tree of empty record folders therefore still counts as empty, while any stray file, even a hidden one, makes the folder count as in use. In the empty case I set missingDataDir to the folder, set dataDirEmpty, and fall back to the program folder's data/, just as for a missing folder.

I am also recording ownDataDir, meaning dir= was blank. The start can then tell when it is allowed to create the folder itself, as opposed to a user folder that ought to exist already. Set_Start_Globals copies dataDirEmpty into gDataDirEmpty. gUmaDbMode already becomes 禁止 whenever missingDataDir is non-empty, so the empty case is read-only with no further work. missingDataDirText takes an empty flag, defaulting to false so other callers keep today's text. When the flag is set, the first paragraph says the folder holds no data and that a disk meant to mount there may be unattached. The read-only sentence and the fallback sentence stay the same for both cases. The header comments for StartSettings, missingDataDirText and the two Chk_ functions need updating to match.

The form's startup has to pass gDataDirEmpty into the message, and it must not anchor or create anything when read-only. The registration code has to save store keys into the data folder's record instead of the settings file. storeSetup and storeStateText in the registration form should stop relying on the settings-based tie and work from the folder's record. Chk_Blod_Fin and Chk_Setup_Fin now depend on gDataDir already being set, so I need to check that no caller reaches them before Set_Start_Globals runs.

Tests should cover several cases. An empty folder whose store_dir matches must come back missing, with dataDirEmpty set and dataDir pointing at the program folder's data/. A writable empty folder with no store_dir and New progress must be used as it is. A folder holding only a hidden file must not count as empty. A non-writable empty folder must come back missing. The message should differ by flag and keep the read-only sentence in both versions. Finally, Chk_Setup_Fin must follow the data folder's record even when the settings file holds other values.